The key index and spatial index both work out their block grain, the greatest common divisor of the internal and leaf block sizes, every time it is asked for. It sits on hot paths, so it should be derived once with the block sizes and simply read back.

Right now CKeyIndex::BlockGrain and CSpatialIndex::BlockGrain both call GreatestCommonDivisor on header_.internalBlockSize and header_.leafBlockSize on each call. Those sizes change only when the shape changes, so the result is fixed between shape changes. I am storing it as a derived, never-stored field on KifHeader, next to the two block sizes and with the same kind of default initializer. I use std::gcd, which needs <numeric>. Because the field is declared after both sizes, its initializer reads already-set values. BlockGrain then just returns the field. I am doing the same for SifHeader, where ComputeBlockSizes also refreshes it.

The risk is a stale value. SetShape in KifHeader must recompute blockGrain whenever it resets the block sizes, and any other place that writes those sizes directly needs a look. A test should change the shape through SetShape and check that BlockGrain matches the gcd of the new sizes, both for the default shape and for at least one non-default shape. While I am at it, I am moving PutUInt and PutReal in CIndexFile inline beside GetUInt and GetReal, since node encoding calls them for every field.